When playback fails, for example because the sound server went away, pressing play again does not reliably report what is wrong. The player reloads the file on its own and only then discovers that there is no sound output, so the clear "no audio output" message is not shown first. The automatic second try after such an error can also interfere with playback the user has already restarted. The goal is that a play after a failure always starts from a freshly loaded file and reports a missing sound output right away, and that the automatic retry never disturbs music that is already playing.

Right now `startPlaying` reloads the file only when `soundOutputMissing()` is already true, and it does so as `fresh = reopen()`. After a failed attempt the media status is `InvalidMedia`, and the sound output may still look present. In that state `play()` reloads the file itself and learns only then that there is no output. We never get to check `soundOutputMissing()` a second time and show "aucune sortie audio, le serveur de son ne répond pas". So I also reload when the status is `InvalidMedia`. The reload then happens on our side, the following `soundOutputMissing()` check sees its result, and the call goes on with `fresh` set to true.

`reopen()` returns a bool that is always true. That bool is used for its side effect inside expressions: `fresh = reopen()`, `startPlaying(reopen())`, and a trailing `&& reopen()` in `reopenIfLongPrepared`. This reads like a condition that could fail, and it hides the reload inside an assignment or a short-circuit. I would rather make `reopen()` return void and write each reload as its own statement, with `fresh` set explicitly. `reopenIfLongPrepared` turns into an early return that spells out the three conditions: the prepared timer is valid, more than 100 ms have passed, and the player is stopped. After that it reloads and returns true. Its meaning stays the same. The declaration in the header has to change to void as well.

The retry is queued with `QTimer::singleShot(0, …)` from the error handler, so other events can run before `playAgainFresh` does, including a new press of play. If the player is no longer stopped by then, the retry's `setMedia` would stop the music the user just started. `playAgainFresh` should therefore return at once unless the state is `StoppedState`. I also want to reword the comment in the error handler so it says what happens: one retry per press of play, run after the player has finished reporting. I'll reflow a comment in `selectSong` while I'm in there.

Tests should cover these cases. After a ResourceError leaves the media `InvalidMedia`, pressing play reloads the file and, if the output is gone, shows the no-output failure before `play()` runs. A retry that fires while the player is playing or paused leaves the player alone. A retry that fires while stopped reloads and plays fresh. `reopenIfLongPrepared` reloads only when the file has been prepared for longer than 100 ms and the player is stopped. Whether `soundOutputMissing()` gives the right answer right after `setMedia` still needs a look in its implementation.